Today the converter only writes QuickTime movies with 16-bit PCM audio. Any output not named .mov, including .mp4, is refused before any work is done. Many players and sites want MP4, so users want to name the output .mp4 and get an MP4 with compressed spatial audio. The camera's metadata must still come through: the spherical-video and spatial-audio boxes, the recording metadata such as model and creation times, and the per-stream handler names and languages. The save dialog should offer MP4 as well. The metadata test should cover both containers.

The recording-metadata test is parameterised only on the header version, 0 or 1. It always converts into "out.mov". For that output it checks three things: each camera udta tag reaches the output exactly once unless it is a 'Z' tag or ©swr, there is exactly one ©swr, and moov/meta is byte-for-byte the input's. The format and stream tags are checked through the probe, and the creation times must match the version. Now that .mp4 outputs become legal, with AAC as the default codec for MP4, this test only exercises the QuickTime path. A regression in how the MP4 muxer carries the camera's boxes would go unnoticed.

I want to keep one test body rather than copy it for MP4. Most of the expectations should hold for either container. I'll change the parameter to a tuple of version and output name and build the cases with Combine. Four cases run, and the suite gets a new name to match. Inside the test I unpack with a structured binding and derive an mp4 flag from the name. The year check now reads `version` instead of `GetParam()`. This needs `<tuple>`. An alternative would be a second fixture or a separate TEST, but the checks are identical except for one line, so that would mostly duplicate code.

The one place the containers differ is ©swr. FFmpeg's MP4 muxer lays out moov its own way: udta holds an iTunes meta, and the muxer names itself there rather than writing a ©swr child. So for MP4 the expected ©swr count is 0, not 1, and I'll say so in a comment. The loop over the camera's tags already treats ©swr as not carried, so it stays as is. The header comment for the fixture should explain both halves of the parameter and why MP4's moov looks different.

I still need to check whether moov/meta survives on the MP4 path. The test asserts it exists and matches the input, and that check stays unconditional. If the MP4 path wrote no moov/meta of its own, the remux would have to place it itself for this to pass. The handler names, languages and creation times should still come through the probe for both containers. If AAC encoding changes any of the audio stream's tags, this test will show it.

Elsewhere, the refusal tests that used "out.mp4" as the bad name must switch to ".mkv", and their messages change to allow MP4 as well as QuickTime. The save dialog gains an MP4 filter whose default suffix follows the chosen filter. The remux request carries an audio encoding. The help text describes --audio, --audio-bitrate and --format. What this test must pin down is that the same metadata survives in both containers, with only the muxer-name tag differing.